A request for GOES XRS data can hang far longer than a user will wait. Each HTTP wait gets its own time-out, and when several spacecraft are tried in turn, or several versions of a file, those waits add up. A request should have one overall time limit, from the click to the answer, shared by every spacecraft it asks, so that it fails promptly with a clear time-out.

Today run_xrs_request hands settings, progress and cancel to download_file, and run_xrs_request_any loops over the spacecraft, calling run_xrs_request for each one. Nothing limits the total time, so a slow archive can keep the chain going for as long as the per-wait time-outs allow, once for each spacecraft. The download code is gaining a RequestDeadline built from settings.deadline_ms, and download_file will take a pointer to it. If I let each run_xrs_request make its own deadline, every spacecraft would get a fresh budget, which defeats the point. So run_xrs_request_any builds one RequestDeadline before the loop and passes its address to every call. run_xrs_request takes an optional deadline that defaults to nullptr and forwards it to download_file. The header says that without one, settings.deadline_ms runs from the time of the call, so a single-spacecraft caller still gets its own limit.

The edge cases are a deadline of 0, which means no deadline, and a deadline that has already passed by the time the next spacecraft is tried. That second case should probably come back as a Timeout failure and end the chain rather than pass over to the next spacecraft. A test should use a slow local server with several spacecraft and check that the whole request stops at about deadline_ms, not at a multiple of it.